When the pointer rests on a file in the file list, the main window should show a hover card with a picture of the file and the name it would get under the current naming options. Preview lines should also show thumbnails of the files they are about. Today the only place that knows the new name is the per-file planning step, which also checks the output folder. The preview model also keeps no record of which file each line concerns. So neither the card nor the thumbnails can get what they need.

Right now planFile parses the TagDump and then decides the name inline. With WhenMissing::Dot, or when any selected tag is present, it calls ComposeNewName. With WhenMissing::Original it uses FileNamePart of the source. Otherwise it falls through to the not-copied plan. The hover card needs the first half of this and nothing else. It needs the name before any look at the output folder, because the card must answer quickly and must not touch the destination.

So I am lifting that decision into a public NewNameOf. It returns an optional name, with nullopt meaning the file is not copied at all. planFile then calls NewNameOf and passes a present name to planName. The fall-through stays as it is. I prefer this to having the card call PlanFile, which would check the output folder and could stall on a slow file system. I also prefer it to copying the three-way rule, which would drift. NewNameOf must be declared in the header, outside the anonymous namespace. That header now needs the TagEntry definition.

For the thumbnails, previewLine should record the path in a new PreviewLine::source. The model can then expose it through a SourceRole, and the thumbnail decorator can find the file for each line, companions included. A test should pin down a few things. NewNameOf should give the composed name under Dot even with no selected tags present. It should give the original name under Original and nullopt otherwise. planFile should give the same results as before. Every preview line, including the companion and no-TagDump ones, should carry its source path.